The editor-sync code sits in the wrong places. The poll-data header lives under the plugin directory although only editor code uses it. `syncStateScripts`, which needs the whole `CLAPPlugin`, is declared in the editor sync header, so that editor-only header depends on the plug-in class. Each piece should live where its dependencies point, and the comments should name the right places.

This header declares `CLAPPlugin`, and it includes the GUI poll-data header from `plugin/`. Its comments on `syncEditorToEngineState` and `onMainThread` say the code lives in `editor/EditorSync.cpp`. That sync header also declares `syncStateScripts(CLAPPlugin&)`, so it has to forward-declare `CLAPPlugin` and pull in `<vector>`. That ties a header about parameters, UI state and one kit slot to the whole plug-in class. I'm moving `syncStateScripts` next to the other plug-in-facing editor entry points such as `editorKitFile` and `editorTuningEmbed`, which already take `CLAPPlugin&`. The code that resyncs the open editor goes into a CLAPPlugin-side source file, and I point both comments there. `GuiPollData.h` moves under `editor/`, beside `ControllerMapView.h`, so the includes here and in the poll-state header switch to the new path.

Nothing about behaviour should change. The script order stays the same: snapshot numbers, UI state, kit, controller map, MTS-ESP lamps, then tuning only when a master is connected. The stateMutex locking stays the same too. Every other includer of the old paths still needs a look. A test should check that a full resync gives exactly the same script sequence before and after the move.